A command-line run can end up stressing nothing and still report success. Today this happens when `-cpu 0` or `-mem 0` leaves no workload selected, when every workload launch fails (for example at the process limit), or when the maximum-power test's cycles cannot run. In each case the run counts down its whole clock, logs nothing of use and exits 0. A run that loses only part of its load also passes.

Such runs should say why they did not get their load. A run that starts nothing should stop right away, with no countdown and no log file. A run that started only part of its load should finish, report what it lost and fail. A log file that cannot be created should be reported with the reason.

Right now a command-line session hands every launch to a starter that refuses it only once shutdown has begun. Nothing records whether a launch was tried or whether it worked. So when the CPU or memory package mask selects nothing, or when `services_.startProcess` fails every time, `RunCommandLine` still prints "Time Elapsed" each second and "Test Stopped" at the end, creates its CSV log, and the process exits 0. A user running soak tests in a script cannot tell a real stress run from an idle one. The Pmax path is worse. Its cycles restart over and over when no workload starts or when the spike's pipes cannot be made, so the clock keeps counting with nothing running.

I want the session to keep track of its load. The gated starter in `Launch` will take the test it belongs to and mark it as attempted. It will count failed launches, but not refusals caused by shutdown, because those are not a failure of the run. The Pmax starter gets the same counting wrapper, and the Pmax test gets its own way to stop and say why in red: "no workload could be started" or "the spike could not be set up". Then `RunCommandLine` can decide before the clock starts. If a selected test has no package to run on, it says "Nothing selected to run for the CPU test." or the memory equivalent. If nothing started at all, it ends with "No workload started. Exited!" and does not create a log or count down. A new `ReportLoadLost` lets the caller turn the outcome into exit status 1, and it prints one summary line when the run was partial. One path ends with "Test ran without its full load: 1 workload launch failed.", another with "the maximum-power test stopped.", and a workload killed during the run is reported the same way.

I could change only the exit status and let the clock run anyway. That would still waste the whole run time and leave an empty log, so stopping early is the better fit when nothing started. When only part of the load started, the run should go on with what did start, because it is still stressing the machine. It just must not pass.

There are edge cases. With `-mem 0` and no CPU test, the memory message must appear without any CPU message. When every launch fails, the "StartProcess() failed." and process-limit messages must come before the final line. `ReportLoadLost` must say nothing more when the run already said "Exited!". For Pmax, the test's own thread gives up asynchronously, so the main loop has to notice that end and stop the countdown. `PmaxTestEnded` must stay true even after `StopPmaxTest`. There is also a separate problem: the settle wait polled every workload on the host, so another running instance could keep it waiting. I will restrict that to processes whose parent is our own pid. The log-creation error will also carry the errno text, so the existing expectation becomes "...CPU.csv: No such file or directory".

The tests should cover three things. First, no-load cases driven by a case table: the exact ending text, no "Time Elapsed", no "Test Stopped", an empty log directory, and `ReportLoadLost` returning true while printing nothing more. Second, a partial loss where the memory workloads fail but the TDP ones run: two "Time Elapsed" ticks and the loss line after "Test Stopped". A run with its whole load needs to be checked too, so that it still returns false. Third, Pmax: a faked starter that removes the pipe folder from its environment, or that fails outright, and a check that the messages appear in order and the run ends with the right final line.

The usage text and the console-run tests also need updating for the new exit status, probably with the usage text documenting what status 1 means.